The representative screen's source, along with its tests, the configuration data module and the parameters screen, is formatted inconsistently. Line widths vary, and long conditions break before the operator in some places and after it in others. Short functions are sometimes on one line and sometimes not, trailing comments are spaced by hand, and includes and using-declarations are out of order. We want the whole code base to follow one consistent layout that a formatter can reproduce, with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise.

Right now the representative form's source looks like it was typed by several hands. Some member functions sit on one line, such as `CDSRepresenAfterScroll`, `btnConsultarClick` and `btFecharClick`, while their neighbours use the brace-on-its-own-line style. The long boolean chains in `eventFilter` and `BtnEnvioClick` put `||` at the start of the continuation line. Several lines, like the INSERT parameter list, the `addFieldDef` call and the dialog messages, run well past the width the rest of the file keeps to. Trailing comments are padded with three spaces in some places and one in others. The field definition table in `FormCreate` is aligned by hand into uneven columns. The same mix shows up in the test file, the data module and the parameters screen.

The fix is to adopt one formatter configuration and run it over these files, not to reflow them by hand. A manual pass would drift again with the next edit. A mechanical format can be rerun and checked. From how the existing code mostly reads, I am settling on these rules: a column limit of roughly 110, and binary operators left at the end of a line when breaking. Non-empty functions always get their braces on separate lines, including the small helpers `letra`, `digito` and `marcada`. Short case labels like `case QCHAR: estado = QTEXT; break;` fit on one line, and so do short `if` statements. Trailing comments get a single space. Short lambdas such as the `p` and `num` helpers in `BtnEnvioClick` stay inline. Longer ones, like `campo`, `linha` and the `onGetText` handler on `DSSENHA`, get broken. Includes and using-declarations are sorted, and the sort is case-insensitive, so `TfrmCpoBusca` lands before `TPesquisa`.

I am deliberately not touching identifiers, string contents, SQL text or control flow. The SQL fragments in `ImportFromErp` and `SaveRepresentative` only move between lines. Each literal stays intact, and the order of the `sql().add` calls does not change, so the generated statements are byte-for-byte the same. Long string literals such as the download-link default in `DownloadLink` are wrapped around, not split, so the message text users see is unchanged.

The edge cases to watch are the ones where reordering could mean something. The include swap in the test file moves `MailTestHelpers.h` after `ShellTestUtil.h`. That is only harmless if neither header relies on the other being included first, and I still need to confirm that by building. The using-declaration reorder has no semantic effect. The `switch` in `atomChar` becomes one `case` per line with `return false;` attached to the last label. That is the same fall-through grouping, just laid out vertically. The `if`/`else if` in `MailAccount` now has its first branch on one line, but the `else if` still binds to it the same way.

Other files that share the style should be formatted in the same pass, so the configuration is exercised on more than one file. That means at least the data module with `reescreve` and `SelectVZQCotas`, and the parameters screen with `btGravarClick`, `btFecharClick` and the `gbEmail` group box. The remaining sources probably need the same treatment, either now or before they are next edited.

Since nothing should behave differently, the existing tests are the check. The representative suite covers `IsValidEMail`, import, saving, the duplicate-code message and mail sending, and it should pass untouched apart from its own reformatting. The realigned comments in the `IsValidEMail` table must still describe the right cases. It is also worth having a formatting check that re-runs the formatter and expects no changes, so the layout stays pinned.